The unit link's state is one global, shared by the whole program. Tests and fuzzers have to reset it by hand between runs, and a missed reset leaks state from one run into the next. The link should instead be an object that each caller owns and passes to the wizard's steps. The function-row test table's start hooks need to fit that.

Today the wizard pages and load procedures reach one shared link state. The test helpers clear it with reset_link_state and reset_command_state, and open_unit_link writes into g_link directly. The other files move that state into a Link object that the caller owns. DoSetup, DoWaiting, DoTransfer and the transfer procedures all take Link& now, and WizardTest holds a Link that start_run replaces with a fresh one. In this test file, FunctionRow's start pointer still takes only the TempDir. Its targets, start_earlier_software and start_earlier_terrain, now need the run's link, so the pointer type must take Link& too. I also include link/link.h here so the type is declared.

I could have the start functions reach the fixture's link through some global. That would bring back the shared state this work removes, so the link goes in as a parameter. Every place that calls row.start still needs a look, to make sure it passes the fixture's link. A test should confirm that rows with a start hook run the earlier-generation pages against the same link that finish_run later closes with unit_close_port and staging_close.